Exported reports do not agree with the printed report. The PDF shows each value rounded to the cent, but the CSV and XLSX files appear to keep the raw double or round it differently. Edge values such as 1.005, 2.675, -0.005 and binary near-halves like 1345.6349999999998 then come out a cent away from the paper. The workbook's column width entries may also declare ranges that overlap, which spreadsheet programs can reject or repair. Every export format should hold, cell by cell, exactly the number the paper prints, and the workbook's column definitions should be well formed.

The report has one place that turns a double into printed text, ReportLayout::cellText. The PDF goes through it. The CSV and XLSX writers in ReportFiles::save probably format or round on their own, so a value whose binary form sits just below a half cent can round one way on paper and the other way in the file. A user who totals the CSV then gets a different figure from the printed page. I want the paper's text to be the single source: round once, the way cellText does, and have every writer emit that rounded number.

I prefer to derive the exported number from the printed text, or from one shared rounding routine, over a separate rounding step in each writer. With separate steps, the disagreement on near-half cases is exactly what would come back. In the XLSX file the cell still has to be numeric, so I write the rounded value, which must read back as the same double as the parsed printed text. For CSV, whatever text goes out must parse with NumberText::parse to that same double, whatever grouping or decimal separator it uses.

The edge values I care about are 1.005, 0.125 and 2.675, where half-up on decimals and float rounding disagree; 1345.6349999999998 and 3087.045, which are near-halves; 283.333…, a repeating fraction; -0.005, a negative half that may print as a negative zero or as zero; and 1234567.891, which needs thousands grouping. I don't need to predict how each one rounds. I only need every format to agree with cellText.

The workbook also writes col elements, and their min/max ranges need to be strictly increasing and non-overlapping. I still need to look at how the width list is built, since a per-column entry plus a catch-all range can overlap.

The test puts these values into one matrix row and saves PDF, CSV and XLSX to a temporary directory. It reads the PDF back with pdftotext -layout and checks that it contains each printed string. It reads the second CSV line, skips the first three fields, parses each value and compares it to the parsed printed text. It pulls sheet1.xml out with unzip and matches the cell at row 5, starting at column D, by regex, comparing that value the same way. Finally it walks the col elements and asserts that each min is greater than the previous max, with at least one range present. The routines header supplies NumberText.